When the apex adapter is closed while frames are still queued, a slow module loses some of them: the close stops the I/O thread after a short drain period even when there was room to queue the shutdown. Every queued frame and the module's close commands should still go out, with the close time still bounded.

Today close_apex_adapter tries to queue Shutdown behind the pending records and then always raises the stop flag. Once the thread sees that flag, it keeps writing queued records only for kApexCloseDrainLimit (500 ms). A module that takes each write slowly, such as 20 queued frames at 60 ms apiece, is cut off partway even though Shutdown sat safely in the queue. The stop request is really needed only when try_send fails with Full, because then nothing else would end the thread. A Closed error means the thread has already ended. When Shutdown is placed, every write is already bounded by its 100 ms time-out, so the close ends on its own.

So I raise stop only when the error is Full. I keep the drain limit for that case, since a stuck module frees one entry only every 100 ms. The comments on the constant and on ApexReaderEnds must now say that the stop request replaces Shutdown rather than being raised alongside it, and the close's declaration comment must say that the thread writes what is queued before the close commands, and for a bounded time only when the queue is full. A parameterized test should pin down two things. With a slow module and 20 or 31 frames queued, everything is written and then the close commands follow. With a stuck module and a full queue of 32, the close still ends in bounded time.